Two test suites each carry their own private copy of the same helper. It builds a small language pack by running rcc on a generated qrc holding one layouts/PROBE file. One suite is the frame test, the other tests LoadResourceModule/FreeResourceModule. The two copies differ only in the bytes they write. Keeping duplicates invites drift when the pack format or rcc invocation changes. I want one shared test helper that both suites use, with each suite choosing the probe content.

Today, TestFrame and TestModules each define a private static writePack(dir, target). It creates src/layouts/PROBE inside the caller's QTemporaryDir with fixed content. TestFrame writes "pack" and TestModules writes "from the pack". It then writes a one-file qrc and runs TD_RCC_EXECUTABLE with -binary and -o target. The bodies are otherwise identical. The natural home for a shared version is the existing tests support unit that already holds touch() and ExceptionRecorder. I'll add writeLanguagePack(target, content) there, with the content passed as a QByteArray, so each test keeps its own probe bytes. The helper no longer needs the caller's directory. It can make its own QTemporaryDir for the qrc sources, and that directory is cleaned up on return. The .rcc goes wherever target points, which in both tests is still beside the fake library in the test's own temporary dir.

The support source then needs the QDir, QFile, QProcess and QTemporaryDir includes. It also depends on TD_RCC_EXECUTABLE being defined when it compiles, which is probably worth checking in the build setup, since until now only the two test targets needed it. Both test files include the support header and call testing::writeLanguagePack. Their now-unused private sections go away. The existing assertions still pin behaviour. TestFrame checks that usesLanguagePack() becomes true and that ResourcePath maps to :/lang/. TestModules checks whether LoadResourceModule finds the pack for each suffix case.